Lines appended to the test log are unreachable once they run past the bottom of the box: its scroll range does not grow with the text. The log should scroll like any plain text box, so results from long test runs stay readable.

Today LogBox::appendLine inserts the line and then CR LF inside one edit block. It holds a QSignalBlocker on the document layout so that each append does not repaint the whole box, and it repaints only the area from the last line down. The blocker also swallows documentSizeChanged, which is probably where the box takes its scroll range from. The text grows, but the scroll bar maximum stays where it was. I still want to block the signals, because the log is extended eleven times a pass for hours. So after the edit I emit documentSizeChanged myself, with the layout's current documentSize. That is cheaper than letting the signals through, and simpler than setting the scroll bar by hand.

The header comment still speaks of "two updates" that happen to form one edit. I rewrite it to say the line and CR LF arrive in one edit of the document, and keep the notes on typed text and partial repaint. A test should fill the log past its height and compare it with a plain QPlainTextEdit of the same font, wrap mode and size. Both the text and a nonzero scroll maximum must match.